In `Upload::sendWhenSettled`, the time a request first became due is stamped in two places under the same condition, once on each path. That invites the two paths to drift apart later. I want it recorded in one place with unchanged behaviour. The `outBefore` flag in `start()` also needs a short note saying what it stands for.

Today `sendWhenSettled` sets `dueSince_ = now` whenever `step_` is not `Settling`. It does this once inside the ask-again branch, before `enter(Step::Settling)` and the early return, and again after that branch, just before `heldLong` is computed. Both copies test the same condition and run before anything changes `step_`. So a single assignment at the top of the function, right after `now` is read, does exactly what the two copies do. When the ask-again wait later hands over to the normal path, `step_` is already `Settling`, so the stamp taken when the request first became due is kept. `heldLong`, which compares `now - dueSince_` with `kTickMs`, therefore still measures from that first moment.

I prefer hoisting the assignment to a helper or to stamping inside `enter`. `enter` probably runs for other steps too, where the stamp would be wrong. In `start()` I only add a comment that `outBefore` means answers owed to an earlier read. Tests should pin that timing stays the same. A plain request on an unsettled line should go out after one tick. An ask-again request that settles first should keep its original due time once the quiet period ends.